The string read is becoming a one-pass routine with a fast path for values whose tail after the first NUL is already clear. The existing read test misses the cases where that fast path and the masking path could go wrong. Cover them.

ReadString is turning into an inline SSE2 routine. It stores all 64 bytes untouched when the non-zero bytes form a prefix and byte 63 is zero. Otherwise it masks every byte from the first NUL on, treating byte 63 as the end if no NUL comes earlier. The current cases in StringReadWritesExactly64Bytes cover a written-by-name tail, an empty value and a field with no terminator. They do not separate the fast path's two conditions.

I am adding four cases. The first is 63 non-NUL bytes plus a NUL, which must pass through unchanged as the longest fast-path value. The second is all zeros except byte 63. The third is a stray byte shortly before the end, behind "abc". The fourth is "abc" followed by stray bytes reaching every 16-byte chunk. Each of the last three must read back as a cleanly padded string. Because these values are built by concatenation, I also assert that each is exactly 64 bytes before it is copied into the record. A wrong length would otherwise go unnoticed by memcpy.